When `codes --install` is run and the data folder cannot be created, for example because a plain file sits where a directory is needed, the command should fail. It should exit non-zero with a single clear "cannot write" line on stderr, with no extra noise. Installing code tables should also write its file the same way the rest of the project does.

Today `InstallCodeTables` validates the bytes and calls `QDir().mkpath` on the target's folder, ignoring the result. It then writes through its own `QSaveFile` open/write/commit sequence and throws a `runtime_error` built from "cannot write", the target path and `errorString()`. This duplicates atomic-write handling that the project already has in the files module. I also can't be sure this hand-rolled path produces exactly one line of output when the folder is blocked. I'd rather route the write through `files::WriteFileAtomically` and drop the `QSaveFile` include. That keeps failure reporting in one place instead of keeping a second copy that could drift.

I still need to check that the helper throws a message containing "cannot write" with the path, and that it adds nothing else to stderr. The `mkpath` call stays, and its silent failure is fine because the write itself then fails. The test should point `QELM_DATA_DIR` at a `data` folder beneath a file named `blocked`. It should run `codes --install`, expect a non-zero exit, exactly one newline in stderr and "cannot write" in the text, then restore the variable and confirm that a normal install still succeeds.